Adding a control point to a course that already holds the splines' maximum number of points ends the program, because the splines treat that as a fatal misuse. A user's click should never crash the editor. The add should simply be refused, with the course left unchanged and not marked as changed.

Today CourseData1::AddPoint refuses only one case. When the course has two or more points and nothing is selected, it returns -1. Otherwise it computes the insertion index and pushes the new values into each quantity's spline. The splines enforce UnitSpline1::kMaxPoints as a fatal error, so a click on a full course ends the program. I could raise or relax the spline limit instead, but that limit is deliberately fatal for programming misuse. The course layer is where user input arrives, so the check belongs there. It must come before any spline is touched or the changed flag is set. The method returns -1 just like the no-selection case, and the header comment should mention this refusal.

The test should select the last point and fill the course up to kMaxPoints, asserting each returned index. Then it clears the changed flag and tries one more add. It should pin down that the extra add returns -1, that PointCount stays at kMaxPoints, and that IsChanged stays false.